A split failure now identifies where it went wrong by a bare integer, such as 124, 146 or 158. These numbers look like old source line numbers and drift whenever the engine code moves. Failures should instead name the step that failed, with a neutral default where no particular step applies. That keeps the fake engine, the real engine, the explanations and the tests consistent and readable.

The fake split engine builds each SplitFailure with a trailing number. It uses 124 when the office is gone or the document cannot load, 146 when a page path would overwrite an input of the run, and 158 when a page cannot be written. The copy-page engine does the same through Steps::run(int line, ...), with 124 for opening and 132, 134 and 136 for the counting steps, and a "// 140" comment marks the page loop. The tests compare these numbers directly. Nothing ties the numbers to meaning, so any edit that shifts the engine breaks the link. I want to replace the integer with a named action: Unnamed, CountPages, SettleLayout, GoToFirstPage, NamePage, StorePage, and whatever else the engine needs. I'll check the rest of the copy-page engine for other step numbers, such as 162 on the next-page move.

The fake's open failures are plain opens with no specific action, so I'll drop the fourth field there and let it default, which has to be Unnamed. This should match the real engine, which uses Unnamed for its open step. Store failures get NamePage when the path is refused and StorePage when the write fails, mirroring the real engine so the shared tests hold. Steps::run takes the action, and the explanation tests pass Unnamed or drop the field wherever they used 0. In tests, the checks on 146 and 158 become NamePage and StorePage. For the 124 and 162 checks, I'll assert the stage for now, which mostly repeats existing checks. Pinning a named action there is worth doing once those steps have names.